Opening a sweep's base model only happens inside the sweep planning step. That step reads the model, parses it into a copy of the labelled document, and reports a bad model against the model's file, not the sweep file. A second sweep-style command now has to open a base model on its own, before planning and gathering in its own way. It must behave exactly the same, so that users see identical faults for the same bad model. Copying that logic invites drift, especially the quirk about misplaced values.

Today PlanSweepFile does three jobs in a row. It reads and parses the sweep description. It opens the model the description names. Then it hands everything to WriteSweepPlan. Opening the model means reading its bytes with ReadFileBytes, and a failure there comes back as a PlanFault on description.model with the status as it is. Then it copies `labelled` into a local ModelDocument and runs ParseModel over the bytes. A parse failure is turned into a plain Status::Fault. If the status is an I/O failure its detail is used, otherwise its text, because the reader reports a misplaced value as an I/O failure even though the file was read fine.

The other command I am wiring up needs that model-opening step without the rest of the planning. Probably it builds its own description and writes its own plan, and gathers with extra files such as prediction bands. The alternatives the code suggests are worse. I could give PlanSweepFile a flag or an already-opened base, but that changes the one entry point the local sweep uses for a need it does not have. I could copy the dozen lines into the new command, but then the I/O-failure-to-fault remapping and its comment live in two places and will drift. So I will lift that block into its own function. It takes the model path, the labelled document and an output document, and returns an optional PlanFault. I will declare it in the planning header next to ReadPlannedSweep, with a comment saying that a fault concerns the model's file.

PlanSweepFile then declares an empty ModelDocument, calls the new function with description.model, and returns the fault if there is one. Otherwise it goes on to WriteSweepPlan exactly as before. One subtle point: the output document is assigned from `labelled` only after the read succeeds. On a read failure it stays untouched, which is fine because every caller returns on a fault. The function must keep using the path it is given for the fault's file, so that messages still name the model.

Around this, the same need shows up elsewhere. RunLocalSweep gets split so that the part after planning can run with a caller-chosen gatherer. The CLI helpers that pick the scripts' program, report a plan fault, and report a gathering move into the shared reporting file so the new command can use them. Those are separate edits. In this file I am only pulling out the model opening. The formatter also rewraps WriteVariants' long signature and a one-line return in its loop, with no change in behaviour.

A test should pin down the three outcomes of opening a model. A missing model file gives a fault whose file is the model path and whose status is still the I/O failure from the read. A model with a misplaced value gives a fault on the model path whose status is a plain fault carrying the reader's detail, not an I/O failure. A good model fills the output document with the parsed values on top of the labels from `labelled`.

I also want a check that PlanSweepFile still reports a bad model against the model's file and not against the sweep file. That shows the refactor left its behaviour alone.